The camera settings dialogs, like several other tool windows, can misbehave or crash while being destroyed. Their child widgets can still emit signals during teardown, and those signals run handlers that touch members already torn down. Closing or deleting these windows should be clean, with no handler reaching into a half-destroyed form.

TVfwCameraSettingsForm1 and TDsiCameraSettingsForm1 are QDialog subclasses whose members include camera_, statusTimer_, pendingSetPoint_, lastShown_ and lastPower_. C++ destroys those members before ~QWidget runs, and it is ~QWidget that deletes the child widgets. While the children are being torn down they can still emit signals, probably things like focus or editing-finished. A slot wired to one of them then runs against a form whose strings and timer are already gone.

I could write an explicit destructor in each form that disconnects its children. But every dialog here, and the import, clock, colour, ASCOM and imaging forms, would need the same boilerplate. Instead I am giving each class a platform::TChildSignalCut member built with this, declared last. Members are destroyed in reverse order, so it goes first and cuts the child signals before anything else disappears. This only works while the member stays last, hence the comment; anyone adding fields later must put them above it.

A test should destroy a dialog whose child emits a connected signal during teardown and check that the slot never runs.